Collecting the rows that did not convert sets up the input reader by hand. It creates the reader, then assigns its path, start row, address field and text-or-spreadsheet flag one at a time. It reads each line and the address through out-parameters. That makes it easy to forget a field or let the reader's state drift during a read. I want the input described once and left unchanged, and lines and addresses to come back as values. The rows found and the stop notice must stay the same.

Right now CollectUnconvertedRows builds an InputReader from a NoticeKeeper and then writes inputPath, startRow, addressField and textInput on it. Inside the loop it reads the input and output lines into two strings declared outside the loop, breaking when either InputRawLineData fails. It skips a pair when both lines are empty or IsListedAsUnconverted says no. It asks reader.BuildAddressText for the address and, when that succeeds, records the line number, the compacted address and the record fields. InputReader is being reworked to take an InputSource built by DescribeInput. The source's text flag is derived from the path, so this caller can no longer leave it out of step. That is why this function has to change with it.

I construct the reader const from DescribeInput(run.inputPath, run.startRow, run.addressField). Each line then comes back as an optional from ReadRawLine. The output line is read only when the input line was read, which keeps the old short-circuit of ||, so a failed input read never consumes an output line. One check on the output optional covers both failures. The address comes from the free AddressOf on the input line with run.addressField, the same field RecordFields already uses. That drops the hidden dependency on the reader's copy of it. ReadRawLine must be const for this to compile.

The stop notice is still read from the NoticeKeeper. ReadRawLine probably still reports unreadable lines there, and a spreadsheet input probably still has every read refused. Tests should pin down three things: a line whose address field is missing is skipped, empty pairs are skipped, and reading stops at the shorter file with the same notice.